The example test covers only the illuminance sheet. It checks that the stored example office work file matches what that sheet computes from the example rooms. The CEC/L sheet has nothing like it. No test drives the example office through the CEC/L sheet and checks the result, and there is no stored CEC/L work file to compare against. I want the example office opened as zones with the office building type, every zone filled in, and the computed grid pinned against a checked-in CEC/L example file that can be rewritten on purpose. That way, regressions in the CEC/L computation show up.

Today the example test has one slot. It builds the illuminance sheet from the example office, optionally saves the grid when PRX5M_UPDATE_EXAMPLES is set, then loads examples/office-3f.syw into a 221 by 38 RecordGrid and compares it with what was built. The CEC/L sheet is gaining a real implementation: zone records, calculation, options dialog, control and factor buttons. Nothing pins what that sheet produces end to end from a realistic input. Unit tests of the pieces won't catch a drift in how the whole sheet combines room-master standard values, input power, factors and coefficients.

I'll add a second slot, ceclExampleIsWhatTheSheetComputes, that follows the same pattern. It builds a CeclFixture with the sample masters and calls fillExampleCecl with examples/office-3f.syw as the illuminance source. That helper drives the sheet like a user would: it opens the file, answers the options dialog with 事務所, and walks the in-use rows, typing a fixture number, input power and the control per room use. Going through the real widgets rather than writing into the grid directly is the point. It exercises the row-loading, Confirm and choice handling the way they'll be used. It also reuses the existing example office instead of inventing a second input, so the two sheets stay tied to one source.

Before comparing with the stored file, I want assertions that don't depend on it, so a bad regeneration can't silently bless wrong output. Row 221 should carry building type "3" and both link flags "1", since the options dialog left power and hours linked by default. For rows 1 through 30, each of the ten computed columns should be positive: standard power and hours, input power, total input, the three factors, lighting energy, virtual energy and the zone coefficient. The failure message names the room and column. A few spot values anchor the master lookup. Row 2 (事務室 as office) should be 20 and 2700. Its control content should be 適性照度, and row 1's should read ﾀｲﾑｽｹｼﾞｭｰﾙ in half-width kana, as the sheet writes it.

The stored grid for this file needs 140 columns, which is what ZoneRecord::kColumns replaces in sheetTables. Rows stay 221. The new examples/office-3f-cecl.syw must be generated once with the environment variable set and then checked in. The test needs the ZoneRecord header for the column names. RoomName1 and NumberText_positive are used unqualified, so they probably come in through the support headers, which I still need to confirm.

One edge case: if fewer than 30 rooms are in use, the positivity loop would fail on empty rows. The example office should have all 30 filled, but I'll check that against the example data before relying on it.